JPEG picture media (CDCI with JPEG compression) and TIFF picture media (TIFD) are listed by the reader but refused as unservable. For TIFF it is worse: the codec is only reported as a generic "TIFF", the picture size comes back unknown (-1 × -1), and there is no frame layout. I want both kinds served like the other picture media. TIFF entries should say whether they hold JPEG or RGB data, report their real size and be treated as full frames. Otherwise users cannot get at footage stored in these formats, which many OMF files use.

Right now the expectation table describes JPEG entries as picture/CDCI/JPEG, 96x64 (or 160x120 in the many-media file), full_frame, with a final "\"JPEG\"" entry. That final entry is the marker for why a media item is not served. The AUNC entry carries nullptr there, and the media-file test lists JPEG 160x120 as not servable. TIFD entries are weaker still. Their codec label is just "TIFF", width and height are -1, layout is nullptr and the marker is "TIFF". As the existing comment says, a TIFD descriptor stores no picture size, so the reader has nothing to report. The plan is to serve these: JPEG through a decoder, TIFF by reading the TIFF data itself.

For TIFF the size has to come from the IFD in the embedded TIFF data, not from the descriptor. I could try to borrow a size from elsewhere in the mob, but the descriptor has none, and the IFD is the source the decoder needs anyway. Reading the IFD also tells me the compression inside the TIFF, so the reported codec can be "TIFF JPEG" or "TIFF RGB" instead of a bare "TIFF". The codec label table gains those two names, plus "JPEG" and "AJPG", so every codec kind the reader can now return has a readable label. All three TIFF test files are 96x64, three frames at 25/1. They should now report full_frame layout and a nullptr marker. omf1_tiff_jpeg.omf should give the same result as the OMF2 files, so the IFD path has to work for version 1 files too.

One thing does not change. The walk that picks a file's default media knows nothing about TIFF, so these files still have no default even though their media is now served. I will note that next to the TIFF cases so nobody reads the missing default as a mistake. In the many-media file the JPEG entry becomes servable. The fallback to the first servable media should still pick CDCI 4:2:2, because it comes before JPEG in the list. The test name "falls back to the first servable" should keep holding, but it is worth checking.

The tests should pin down the exact codec labels ("TIFF JPEG", "TIFF RGB", "JPEG"), the 96x64 size read from the IFD, the full_frame layout, and the cleared unservable marker for every JPEG and TIFF case. They also need the servable flag for JPEG 160x120 in the media-file test. RGBA stays unservable, so its "RGBA" marker keeps guarding against serving too much.